Every row in the case map table must currently hold both a location and a layout. A case that has only one of them, or neither yet, probably cannot be stored. Either value should be allowed to be missing, on both SQLite and PostgreSQL.

The migration table builds case_maps with a case_id key and two binary columns, location and layout. Both are declared NOT NULL in the SQLite statements and in the PostgreSQL ones. Any insert or update that leaves one of them empty is therefore rejected by the database. The exec wrapper then reports this as a generic read/write failure. A map is probably often partial, for example a location known before a layout exists. So I want both columns to accept NULL. The empty value then means "not set", instead of relying on an empty blob as a placeholder that callers would have to special-case.

I am editing the existing migration entry in place rather than appending a new ALTER step. That only helps databases created from now on. Any database that already ran this migration keeps the constraint, so I still need to check whether one exists and whether it needs its own step. The two dialect lists must stay in step: BLOB for SQLite and BYTEA for PostgreSQL, same column order. Code that reads case_maps should probably be checked to make sure it treats a null value as absent rather than as an empty map. A test should store a map with a null location, another with a null layout, and one with both null. It should then confirm each reads back as null on both backends.